Capture device controls and analogue settings leave the application guessing. A control page shows only what it read when it opened. It misses values the device adjusts or refuses, controls that another control disables or re-ranges, and, where the driver reports them, other programs' changes. On a streaming capture stick, changing the TV standard or input can fail because the device is busy. A new standard can also change the frame size, and a stream can fail to start or stop by itself. None of this reaches the application, so it cannot show it or rebuild the graph for the new size.

Today the device-controls interface offers only three calls: list the controls, read a value, set a value. The graph event codes cover an abort and a lost device and nothing more. So the only way a page learns what the device did is to read everything again. If a stick refuses a standard while it streams, the setter just returns a failure. The application cannot tell that failure from any other, and it cannot tell which setting it was. A frame-size change has no event at all.

I want values to reach the device on a thread of their own, so a slider never blocks on a slow USB control. That makes it a contract change. A set may land later, and of several sets made meanwhile only the last may be sent. A read must return the value asked for, so the UI does not jump back. I am writing both rules into the comments on the getter and setter.

For change news I prefer a listener over more polling, which is what the page's current refresh path would suggest. Only the device knows when it clamped a value or when one control deactivated another, and drivers that raise control events can pass those on too. Each change carries separate flags for value, state and range, because a single report often touches only one of them. The new method gets a default body returning E_NOTIMPL. Other sources then keep compiling unchanged, and a caller falls back to reading the controls again after a change.

The listener runs on a device thread, so the UI has to queue work to its own thread. Passing an empty listener must guarantee no further calls once it returns; a page being destroyed relies on that. The new events carry their data in the parameters. The size event packs the width in the low and the height in the high 16 bits. The busy event names its setting as standard or input, using our own code in the range left to applications. Tests should pin down that packing, the E_NOTIMPL default, no calls after the listener is cleared, and a read returning a still-pending value.